A class object handed to a script does not yet show as a proper "Class" script object. Scripts need one that behaves consistently. Reading a member should resolve against the current context's this-class object, and from outside the class only public members should be visible. The name "this" should give the current this-class object. An unknown name should read as undefined. Assignments should be kept on the object rather than aborting the script. An "equal" method should compare against an object value. Without a this-class object, reading a member should fail. Scripts that pass class objects around depend on this behaviour.

CClassObject does not override CreateJSObject, so a script probably gets a generic value-object wrapper with none of the class semantics. The host proxy kinds that exist now are context, global, thisclass and event. Every assignment or definition on them fails without an exception. That is wrong for a class object: a script that writes `obj.kept = 3` should be able to read the value back.

I will add a KIND_CLASS proxy with its own ClassGet hook over a "Class" host class, and give CHostProxyHandler a flag so this kind forwards set to the target. This fits better than reusing the thisclass kind, because it keeps the other kinds rejecting writes while sharing the same proxy machinery. Reads of names the target lacks go to the current XmlContext's this-class object, not the wrapped object. The test has to make that visible. I give a second class object its own "member" of 9 and expect 5, the fixture's this-class value, to come back. "this" answers the current this-class object. A missing this-class object makes the read fail. A stored property like "kept" is still found on the target in that case, because the proxy reads the target's own properties first.

Several edge cases need to be covered by the test. The fixture marks "member" public and adds a private "secret". Then `obj.secret` should be undefined while `thisclass.secret` still exposes its natives. The "equal" method needs exactly one argument, and that argument must convert to a VALUE_TYPE_OBJECT value. Its `this` must unwrap to a live Class object. So `equal(holder)` answers false, and a long argument, no argument, or `call({}, …)` each fails. For the no-this-class case I build a plain root context with InitRoot, switch to it, and switch back before destroying it.

Other code has to change as well. CClassObject needs a CreateJSObject override. The classes table in the bindings test needs a row for VALUE_TYPE_CLASS "Class" with "equal". Because class objects now come back as proxies, that test has to compare the class name of JSHostObjects::Unwrap(obj) rather than obj's own class. Registering JSClassObject::JSInit alongside the other host classes still needs a look.